Return currently opens a focused sidebar row, and a focused row in the summary popover, as if it were Space. Return should mean the window's default action, and Space should activate the focused control, so that keyboard behaviour is the same everywhere in the app.

Today `SelectableSidebarRow::keyPressEvent` catches `Qt::Key_Return` and `Qt::Key_Enter` and calls `click()`. `SummaryPopover::keyPressEvent` does the same for any focused `QAbstractButton` named "summaryRow". Both comments justify this as Return opening the row, or its section, as Space does. That conflicts with the rule the dialogs are moving to. There, Save is the default, Return presses it, and buttons such as Cancel, Delete and Add Variable no longer opt out of auto-default. I am dropping both overrides and their `QKeyEvent` includes rather than narrowing them. A row is still activated with Space through the `QAbstractButton` base handling.

The header declarations go too. Afterwards, Return on a row should probably go unhandled by the row and pass on to its parent. A test should check that Space still clicks a sidebar row and a summary row, and that Return no longer does. I still need to confirm what Return then does in the popover and the sidebar's window.